Two comments in the wire-mode tests read as the author thinking aloud. One half-asks a question and then answers it. The other trails off with an ellipsis and contradicts itself. Readers can't tell which setup these tests build or why. The comments should state plainly what each step does and which gap in the refusal rules the second test covers.

In RefusalRulesOfTheSecondPress, the comments on the source at (-1,14) and the wire from (0,14) to (2,14) read like a conversation with myself ("drives the second net? no: ..."). The real point is simple. The source's output at (0,14) starts off the net. The wire then joins it, so that net becomes a second driven net. I'll say exactly that. Only the comments change. The test's calls and coordinates stay as they are.

The opening comment of UnconnectedOutputPinOnAnUndrivenNetCannotGainASecondDriver is worse. It starts one idea, drops it with "...", and uses "but" in a way that muddles the condition. The test builds a free output pin with an undriven net ending on it. That net is then joined to a driven net, so committing would leave the joined net with two driving devices. The comment should name that corner as the case the refusal rules miss, and nothing more. The assertions already pin the behaviour, so no new test is needed.